The schema upgrade does not reliably remove retired indexes. It skips any retired index that still exists in the attached upgrade template, so an upgraded database can keep an index the schema no longer uses. After an upgrade, every retired index should be gone, whatever the template contains.

In AddMissing, the loop over kRetiredIndexes first counts matching index rows in upgrade_template.sqlite_master. It issues DROP INDEX IF EXISTS on main only when that count is zero. The comment calls this deliberate, on the idea that a template still holding one keeps it. In practice this means a stale or older template decides what survives. A name in kRetiredIndexes is retired by definition, so the template check gets in the way. I will drop the template lookup and run DROP INDEX IF EXISTS main.<quoted name> for each entry unconditionally. On the first failure I return false, as the other steps do. This also avoids building SQL by concatenating the raw name into a string literal.

IF EXISTS already covers databases that never had the index, so no existence check is needed. The user_version bump stays at the end. A test should build a template that still contains a retired index and a main database that has it. It should then run the upgrade and confirm the index is gone from main and that user_version equals kSchemaVersion. Whether anything still relies on the template keeping such indexes probably needs a look.